File lists are now held to whole md5 digests: each record's md5 has to be 32 hex characters. The difference-planning tests still build their lists and records with short or non-hex placeholders such as "aa", "bb", "0f", "same" and "other". A list like that should now be refused on loading, so these tests would fail, or would pass for the wrong reason. The tests need to describe the same plans with well-formed digests, so they keep checking add, replace, remove, ordering, status marking and unsafe-path refusal, and not the md5 format.

Today every case in the diff tests hands `CalcDifference` and `SetDiffFileStatus` records whose md5 is a two-letter token or a plain word. That worked while the list reader took any string as a digest. With lists held to a full 32-character hex digest, `WriteList` output holding "aa" or "same" would probably be turned away before any planning runs. Every `ASSERT_TRUE(op_.CalcDifference(...))` built on such a list would then stop the test early.

The subtle one is `CalcDifferenceRefusesUnsafeListsAndKeepsThePlan`. There the bad list is expected to fail. If its record still carried "bb", the `EXPECT_FALSE` would hold because of the md5 and not because of "..\\x.pak", "/etc/passwd" or "C:\\x.pak". The test would go green while no longer pinning path refusal. The old and good lists in that test also need real digests. Otherwise the first `ASSERT_TRUE` fails and nothing after it runs.

I'll keep each token's leading characters and pad with zeros to 32: "aa" becomes "aa" plus thirty zeros, and so on. Where the old token was a word that isn't hex, I pick a short hex stem instead: "5a3e…" in place of "same" and "07e7…" in place of "other". Zero-padding keeps the relations the cases depend on. In `CalcDifferencePlansAddReplaceAndRemove`, `c` and `c_moved` still share a digest, so the move case still plans the same way. `b` and `b2` still differ, so the replace case holds. The by_direct case expects "md5 order": x.bin, then a, then b. Its stems "0f", "aa" and "b2" already differ in their first characters, so the trailing zeros leave that order alone.

I thought about a small padding helper here, like the one the upgrade-check fixture's `VerDat` uses for its tuples. These tests, though, build `GameFileInfo` aggregates inline in many places, including nested inside case tables. Spelled-out literals keep each expected value readable right where it is compared, such as the `record.md5 == "5a3e…"` check in `DiffStatusMarksEveryRecordSharingTheMd5`. So I'll write them out and reflow the long calls to fit.

Other edits in the same file follow for consistency. In `DownloadItemsSpreadOverDomainsAndCountFetchedRec…`, the `SetDiffFileStatus` call used the plain word "other" as its first field, and I'll put a hex token in its place. In `CheckMd5IgnoresCaseAndLogsFailures`, `Md5("other")` becomes `Md5("07e7…")`. That one is only about the input string, so the failure path and the logged "check md5 failed. real_md5 = " text stay as they are. In `DiffStatusMarksEveryRecordSharingTheMd5`, both records that share a digest must use the identical new string. The lone record must use a different one, so marking by md5 still flips exactly two records and then the last one.

For the tests, the point to hold is that each case still fails or succeeds for its original reason. The unsafe-path loop must reject only on the path. The by_direct ordering must still come out as x.bin, a, b, with c removed. Status marking must still cover every record that shares a digest, and `IsExistDiffFile` must turn false only after the second digest is marked. Whether the reader itself refuses short or non-hex digests is a separate question, and it probably deserves its own case near the list-loading tests. I still need to check where that validation lives.